When another program holds the settings file, every call simply waits 30 seconds and then fails with "is busy: another program holds it too long". The user is never told which program holds the file. At startup the window stays blank for that whole time. When a hive file is damaged, every call fails, and the user's only way out is to find and move the file by hand.

Wanted: the message names the holding process and says how long it waited, and the start waits only briefly. A damaged hive is found even when only later pages are bad. At the user's word, it is moved aside and kept, and a new, empty hive starts in its place.

Today each Hive connection gets sqlite3_busy_timeout(kBusyTimeoutMs) once, when it is opened, and that is the 30000 ms constant. A SQLITE_BUSY or SQLITE_LOCKED result in fail() becomes ERROR_CANTREAD or ERROR_CANTWRITE with a fixed sentence that names no one. So every caller waits the same 30 s, including the startup path. A damaged file is left to fail on every call, which is the promise in the header. But nothing lets the startup code read the whole file up front, or step past the damage without deleting anything.

The wait should belong to the calling thread, not to the connection. One connection serves every thread, so setting the timeout once at open is not enough. I'll keep a thread_local tBusyWaitMs that starts at kBusyTimeoutMs, and SetBusyWaitMs will clamp negative values to 0. Txn will reapply sqlite3_busy_timeout from it each time it begins, and the open path will use it too. The startup code can then shorten the wait on the main thread, probably in the start-up module, while worker threads keep the full 30 s.

To name the holder I can't just open the file and ask with F_GETLK. SQLite's locks are POSIX record locks, and closing any descriptor of that file would drop our own connection's locks. So holderOf reads /proc/locks instead. It stats the file, parses each line after the first colon for kind, mode, access, pid, major:minor and inode, and skips our own pid and non-positive pids. A match on device and inode wins. On overlayfs the lock sits under the lower device, so an inode-only match is kept as a fallback. If /proc/<pid>/comm can be read, its name is appended. The message then reads "is held by another program (process N (name)), which did not let go of it within X s", with the time formatted by %g. When no holder is found, the parenthesis is left out.

For damage, CheckHive runs PRAGMA quick_check inside a read Txn. A truncated or partly overwritten file can still open and read its first pages, so only a full pass finds it. Any verdict other than "ok" becomes ERROR_BADDB naming the file. Because it goes through Txn, a held file reports ERROR_CANTREAD the same way. HiveFile gives callers, and tests, the path as the folder stands now.

SetHiveAside needs the hive's mutex and a new reset() that closes the connection, so the next use opens the file anew. It picks a free name in the pattern NAME.damaged.db, then .damaged-2.db and on up, and renames the file there, returning the error text if the rename fails. The -journal, -wal and -shm files move with it under matching names. A journal left behind would be played into the new hive. Nothing is deleted. The header comment about damaged files gains one line saying this is the only thing that moves them. The dialogs offering Exit, fresh settings and Retry live in the start-up code, which still needs checking against these calls.

Tests should pin down three things. A probe child holds the lock bytes at 0x40000000 for 512 bytes with a write lock. The message must contain "is held by another program (process <pid> (th_shell_probe))" and "press Retry", and Retry must then read the old value. A hive overwritten with garbage must stay byte-identical after Exit. After fresh settings it must reappear unchanged as .damaged.db, with a working new hive in its place.